When the program receives its command line as one raw string, such as a Windows-style command line, that string still starts with the program's own path. That path may be quoted and contain spaces. Start-mode detection should see only the arguments after the program name, just as it does with argv.

Today CommandLineText builds the text from argv by joining the entries from index 1 onward. StartModeFor then reads the result. That works when argv exists. A raw command line string, though, starts with the program name, so start-mode detection would see the path as if it were an argument. I need a separate way to get from a raw string to arguments-only text. I am not reusing the argv routine here. I only need to drop the leading program token and pass the rest through verbatim. A full tokenizer would add quoting rules that StartModeFor probably does not need.

For parsing, a leading double quote means the program name runs up to the next quote. If there is no closing quote, the whole string is the program name and the arguments are empty. Otherwise the name ends at the first space or tab. After it I skip any run of spaces and tabs.

Because there are now two entry points, I am renaming the argv joiner to JoinArguments. CommandLineText stays as a thin forwarder in its own file so existing callers keep working. The header probably needs both declarations.

Tests should cover:
- a quoted path containing spaces
- an unquoted path
- no arguments at all
- an unterminated quote
- tab separators
- an empty string